Many loader and stash tests repeat the same try/catch just to check an error's message. Each copy has to remember its own "loaded" failure for when nothing is thrown. I want one shared, typed way to get a raised error's message. A missing error should make the message comparison fail on its own, so the tests read as a single expectation.

Across the character loader, item reader and real-save tests, every fault check wraps the work in try/catch on EError or EFileError. It adds a failure such as "loaded" or "read" when nothing is thrown and compares Message() in the catch. One test uses FAIL() instead, which also returns early and skips the later reports check. The recorder header already holds test helpers, so I'll put the shared piece there. It is a template over the error type, defaulting to EError and taking a std::function, and it returns std::optional<QString>: the message when that type is thrown, nullopt when nothing is thrown. Comparing nullopt with an expected QString then fails by itself.

The header needs Errors.h, functional and optional. The item reader test needs the header included. One case does more than compare: an empty expected message only requires a non-empty message. There I keep a branch on the optional, and it still reports "loaded". An error of another type still escapes the helper, which the call sites probably rely on to narrow to EFileError.